The game-ends test that checks deal lines outside the guest's request are refused without stalling the window uses a 3000 x 3000 baseline JPEG for the opponents' pictures. The JPEG reader is about to refuse pictures beyond set bounds on side, scan count and file size. Once it does, a 3000-pixel picture would simply be rejected, and the test would stop exercising a costly decode. The test should feed the largest picture the reader still accepts, and it should be progressive, so that it stays a realistic worst case.

Today MakeJpeg fills a side x side RGB32 pattern and saves it through a QBuffer as a baseline JPEG at quality 40. The stalling test calls it with a hard-coded Side of 3000. The platform header will bound JPEG pictures with LargestJpegSide (2048), MostJpegScans and LargestJpegFile, and LoadJpeg will return nothing beyond them. A 3000-pixel picture is over the side bound, so it would be refused before decoding. The test's premise is that decoding an opponent's picture costs tens of milliseconds. That premise would quietly vanish, and the window would look fine for the wrong reason.

I will tie Side to platform::LargestJpegSide instead of picking a new literal. That way the test follows the bound if it ever moves. Decode time grows with pixels times scans, so a progressive picture is the heavier accepted case. I will encode through the shared jpegtest::Encode helper, asking for progressive output at quality 40. That drops the local QBuffer code and its include and brings in the platform and support headers. A progressive colour picture comes in about 10 scans, well under MostJpegScans, so it stays accepted.

The existing size assertions still have to hold. The file must be over 70 bytes and under 1 MiB. A 2048-pixel progressive pattern at quality 40 probably fits, but I should confirm it once the helper is in place. The comments about the picture and Side need rewording to match. The bench tool's deal-guest scenario has the same 5000-pixel problem and should move to the same constant. A separate texture case can pin down the scan-count refusal itself.